The test that compiles and checks a folder whose name is not valid UTF-8 should report plainly whether the tool's `--json` output is valid JSON. Today it relies on a parse throwing. It should be a simple yes/no check that still prints the output when it fails.

The test `AFolderNameThatIsNotUtf8StillGivesValidJson` builds a folder named "sc\xff\xfe". It runs `compile --json` and `check --json` on it. After each run it wraps `nlohmann::json::parse(out_)` in `EXPECT_NO_THROW`. That does answer whether the text is valid JSON. But it does so by building a whole document and depending on an exception to signal failure. The streamed `<< out_` also sits on an exception-based assertion, when all we want is a boolean.

I plan to switch both checks to `EXPECT_TRUE(nlohmann::json::accept(out_))`. `accept` validates without building a value and returns false instead of throwing, so the assertion reads as a plain validity test and still prints `out_` when it fails. The exit-code expectations stay as they are: 0 for compile and not 70 for check. I should probably look at whether the other JSON checks in this suite use the same pattern.